When all of a note's text is replaced at once, for example by selecting everything and pasting or typing, formatting from the old text survives on whatever characters happen to match at the start or end of the new text. A full replacement should behave like any other edit: the reported range is taken as given, and the new text gets the typing style.

Today `_onContentsChange` clamps the reported position, removed and added counts. It then marks the edit as "whole" when the report starts at 0, covers all of the old and new length, and both counts are non-zero. A whole report is never treated as exact, so `_spans` comes from the comparison fallback instead of `shiftSpansForEditAt`. That fallback probably matches the longest common prefix and suffix of `_text` and `now`. After a select-all replacement, spans from the old text then stay on any characters that coincide, which is not what the user did.

A whole-range report already passes the other exact checks: the length difference matches, and the prefix before 0 and the suffix after the added text are both empty. So I only need to drop the whole special case, not add anything. `shiftSpansForEditAt` then removes every old span and styles the inserted text with `_typingStyle`. The risk is a path that reports the full range for what is really a small edit, such as reformatting or undo. There, spans would now be reset instead of kept, so those callers still need a look. A test should replace all text with a string that shares a prefix and suffix with the old one, and check that none of the old spans remain.